When a program asks Qt for italic or bold in a typeface that has no such face, as many Chinese fonts lack, Qt fakes it. It slants the glyphs, or draws them a second time slightly to the side. Our PDF text rewriting cannot tell that this happened, so it either gives up on those texts or loses the faked style. We want such texts handled and their slant or boldness kept.

Today `fontOf` records only a font's face, written name and pixel size. The PDF joining step treats any font whose text matrix is not plain " Tf 1 0 0 -1 0 0 Tm" as one Qt transformed, and leaves it for Qt to draw. A font Qt slants shows up as a leaning matrix (" Tf 1 0 .3 -1 0 0 Tm"). Its off-paper marker x also shifts by Slant times y, so these texts are skipped or rejected. I want to predict, when the font is first logged, exactly what FreeType will tell Qt to do. That is better than guessing from what Qt writes out.

For italic I check whether the face claims italic. I read the OS/2 fsSelection at offset 62, bits 0x201, and fall back to the head macStyle at offset 44, bit 2, when OS/2 is too short. A font asked for in any non-normal style without an italic face gets `slanted`. For bold I mirror the conditions the comment gives. Bold was asked for. The face is not bold by fsSelection 0x20 or macStyle bit 1. It is not fixed pitch by the post table's isFixedPitch words at offsets 12 and 14. The OS/2 usWeightClass at offset 4 is under 700, and pixel size is under 64. Then I store `emboldenedBy` as minus half the line thickness. The `word` helper returns 0 on short tables, so truncated fonts count as neither italic nor bold. The header gains the fields, the `Slant` constant and a parsed `emboldenedBy` per text. The join step must also compare them, handing back to Qt any case where my prediction differs. Tests should cover a slanted CJK font, a real italic face, and the bold cutoffs at weight 700 and pixel size 64.